The new HTML report (and its contact-sheet companion) needs to show each sequence's frame-number verdict and the UTC time of each image, in the same wording the existing inspection output uses. Today those texts are private to one command's file, so other commands cannot reuse them consistently.

Right now UtcText and SequenceVerdict sit in an anonymous namespace inside one command's source. UtcText asks QMV3_INTERNAL_platformTimeToUTCString to format the image's source-header seconds and microseconds, and it falls back to "(no valid time)" when that returns null. SequenceVerdict asks qmIsCompleteSequence and then qmIsSequence, and it returns one of three fixed phrases. The report page being built alongside needs exactly these texts. Copying them would let the wording drift between commands, so I am moving both into the shared helper file next to FileSize, inside the qmv3tool namespace, and declaring them in the shared header with comments that list the possible strings.

The behaviour stays the same. I only fold the local `complete` variable into the condition. The old file loses its copies. I still need to check whether it includes the shared header. A test should pin the three verdict strings and the fallback text for an invalid time stamp.